When the browser-automation helper cannot finish setting up, it leaks processes. If chromedriver starts but the constructor then throws, for example because the new session is refused, nothing stops chromedriver, so it and anything it launched keep running after the test has failed. When chromedriver never starts at all, the error only gives the path of its log, and people have to go and dig the file out. A failed setup should leave no driver or browser processes behind, and the error should show what chromedriver itself reported.

At present the WebDriver object holds chromedriver as a plain assistant::ChildProcess in driver_. It is stopped in two places: startDriver kills and waits on it when an attempt never reports ready, and ~WebDriver deletes the session and then sends SIGKILL and waits. The trouble is that ~WebDriver does not run when the constructor throws. If startDriver succeeds and something later in the constructor fails, such as the session request, the exception leaves a live chromedriver in driver_, and whatever it launched goes on running. The class comment promises that dropping the object ends everything, and that promise only holds after a fully built object.

I don't want to add a try/catch around the rest of the constructor, because it would have to repeat the kill-and-wait and keep up with every new throw point. Instead I'll wrap the child in a small member type, Driver, whose own destructor kills and waits. Members that are already built are destroyed even when the constructor throws, so cleanup then runs in both cases. startDriver's failed-attempt path calls the same end(), and ~WebDriver shrinks to the session DELETE. The order still works: the destructor body sends DELETE first, and driver_ is declared after http_, so it is destroyed before the client.

One thing needs checking. end() can now run on a ChildProcess that was never spawned, if the very first spawn failed or the constructor threw before any attempt, and it can run a second time on a child that startDriver has already killed and waited on. I still need to look at whether sendSignal and wait on an empty or already reaped ChildProcess are harmless no-ops. If they aren't, Driver has to guard them. The comment about SIGKILL moves onto Driver. It explains that chromedriver, as first process of its pid namespace, would ignore SIGTERM, and that the browser is already gone with its session or goes with the namespace. I'm also correcting the header comment to say the namespace is used where the system allows one and the process group otherwise.

For the startup failure message, I'll read chromedriver.log into a string and put its last 2000 characters into the WebDriverError. That keeps the message bounded, and the end of the log is usually where the reason is. If the file is missing, the stream reads nothing and the message just ends after "it said:". That is acceptable, since the caller learns that chromedriver never spoke. I also need <iterator> for istreambuf_iterator. While in here I'm adding a short comment on jsonText noting that it gives a JavaScript string literal for a string value.

A test should make setup fail after chromedriver is up, for instance with capabilities the driver rejects. It should then assert that no chromedriver or browser process from that attempt remains. Separately, a chromedriver that exits at once should produce an error whose text contains its logged output rather than a path.